The rating log records every rating the platform gives and every buyer's rating the checks read, but nothing can summarise them over time. I want per-day counts (Beijing time, by calendar day) from a chosen start day: the ratings we gave, split by how each was started, and the buyers' ratings we received, split by result. I also want a way to save such a summary to a file under the same rules an export follows, so the history can be reviewed outside the app.

Today the log only appends rows, answers alert queries and streams entries into the CSV export. Counting per day would mean pulling every entry and tallying by hand, which is wasteful when SQLite can group by day. Both summaries have the same shape: a day, a label and a count. So I'll give them one small struct and one private helper that runs a query with two text parameters and collects (day, what, count) rows. The given summary keeps only rows whose outcome is the rated marker and groups them by `started`. The received summary splits each verdict at `kVerdictSeparator` and skips verdicts that lack it. The day is the first ten characters of `time`, and the start day is compared as text with `time >= ?2`, so this depends on times being stored in the same "YYYY-MM-DD …" form. The `Statement` helper in the source is needed outside this file too, so it moves into a shared SQL statement header and stays here as an alias.

For writing the file, I'll reuse the export's replace-by-rename path rather than write a second, looser writer. Probably a plain text overload is enough. Tests should check a start day that falls mid-range, unrated outcomes being left out, verdicts without the separator being dropped, and rows coming back ordered by day. A closed or failed statement should return an empty list.